When the window's scale changes, the table is redrawn. The player can zoom with a key, toggle full screen with F11, or the window's scale can change some other way. If this happens while a card is being dragged, the dragged card and the saved background under it no longer fit the new scale. The drag then shows stale pixels or a misplaced card. Dragging should keep working across a scale change. The card should stay where it was and the table beneath it should be correct. The revealed strip after a move should also match the card's size on the table.

Today the drag relies on BackBitmap, a snapshot of the table taken when the card was lifted. FollowPointer restores uncovered bands from it and then shows the card's rectangle using card.size(). That is the image's own pixel size. Once the canvas has a scale, it probably differs from the size the card takes on the table, so I show the rectangle at toolkit::TableSizeOf(card) instead. A rescale in mid-drag also leaves BackBitmap at the old scale. I add a RedrawDrag for the scale-change path, probably reached from the new OnScaleChanged after the table is drawn anew. It takes a fresh copy of the window canvas, lifts the card out again with LiftCard, and restores the whole client area from the new snapshot. It then draws the card at DragLastX/DragLastY and shows the full client rectangle.

I refresh the whole client area instead of patching bands, because after a rescale nothing from the old frame can be trusted. RedrawDrag must return early when no drag is live. That covers DragIdle being set, DragSlot outside 1..8, or the slot in Hands[1] being empty. A test should rescale during a drag and check that the card stays at its last position and the area around it matches the redrawn table.